The mount end-to-end test support is tied to one test file, and the general helper for running programs also carries mount-only knowledge: where the mount program is and why it cannot be mounted here. New end-to-end mount tests need that support without copying it, and the running helper should stay about running programs.

Today this file defines why_no_mount next to console_lines. It reports why a mount cannot happen here: kMount is empty because libfuse3 was not found, /dev/fuse is not readable and writable for this user, or fusermount3 is missing. kMount and the declaration live in the running header beside Running. The only user I know of is the MountEndToEnd fixture, which sits in an anonymous namespace in the mount options test. So any other test that wants to start linesim, the service and a mount has to copy the fixture or reach into that file.

I'll take why_no_mount out of here, and kMount out of the running header, and move them probably into a dedicated mount end-to-end support header along with the fixture, so the skip reason stays beside the only code that uses it. The mount options test then includes that header. Its existing cases should pass as before, and its new case pins down how fstab-style options are handled. I still need to check the build files so the new header gets QUORVANTIX_MOUNT_BINARY, and that nothing else still calls why_no_mount from here.